Each fuzz target repeats the same setup at its entry point: it builds a static QCoreApplication from hand-made argc/argv and then copies the fuzzer's bytes into a QByteArray. The targets should share that setup instead, so that a new target needs no copy and a fix reaches every target at once.

At present each LLVMFuzzerTestOneInput starts the same way. It declares a static argc of 1, a static char array holding "fuzz" and an argv built from it, then constructs a function-local static QCoreApplication. After that it wraps the raw bytes in a QByteArray, casting size to qsizetype. The picture-reader target and the JPEG block target both carry this block. If either copy drifts, for example by dropping the application object that the imageio code probably relies on, only that target changes behaviour, and nothing points it out.

I'll put the shared part in one helper that both targets include. The helper makes sure the application exists and returns the input as a QByteArray. A helper function is a better fit than a second LLVMFuzzerTestOneInput wrapper, because each target keeps its own format check. Those checks are isOfFormat, and the 0xFF 0xD8 prefix for JPEG, and both return -1 so that uninteresting inputs stay out of the corpus. The helper has to keep the lazy, once-only construction of the application, so it should hold a function-local static. Once the targets stop using QCoreApplication directly, their include for it can go. The build for each fuzz target probably needs a look so the new header is found. The check that matters is that both targets still build and that running a seed input produces the same results as before.